A scene can carry a 3D physics world and a navmesh, but there is no way to create one with a 2D physics world. 2D physics modules are built as separate libraries, so the core scene cannot depend on them. Users need to be able to create a scene with physics and get at its 2D world.

Today a Scene holds retained Ref pointers for the navmesh and the debug cameras, and it releases them in the destructor through setRetained. Nothing holds a 2D physics world. Scene cannot name a concrete 2D physics type, because those modules live in their own libraries. So I store the world as a plain Ref* next to _navMesh, keep it retained in the same way, release it in ~Scene, and expose getPhysicsWorld and setPhysicsWorld. One option would be a virtual hook or a factory interface. Instead I keep a function-local static vector of plain function pointers. Each physics module registers a maker, and createWithPhysics runs every registered maker on a fresh scene.

Edge cases: a null maker is ignored. A maker registered twice is stored only once, checked with std::find. If create fails, no maker runs. Each physics module still has to register its maker and call setPhysicsWorld. I would check that it does. Tests should pin down four things: a plain scene returns null, a registered maker runs once even when added twice, the world stays retained while the scene is alive, and the world is released when the scene is destroyed.